Where udev does not run, as in many containers, the updater polls sysfs to learn which USB devices are in DFU mode, so it notices the mixer's loader appearing only on the next poll. Where the kernel's own device events can be heard, the updater should react to them at once. They may not reach a container, though, so polling must continue alongside them and no change is ever missed.

Today the source is one of two kinds. It is sysfs with udev's monitor when /run/udev/control exists, or sysfs alone otherwise. DeviceWatch treats a non-null notifier as proof that every change is told, and toldOfChanges() returns just that. UpdateProcedure::lookUntil probably drops its own reads when the bus tells. I want platformDefault() to fall back to the kernel's events when udev is absent. That kind of source does have a change descriptor, but its events may never arrive in a container. So "has a descriptor" and "tells every change" become different questions. I add a virtual tellsEveryChange() to UsbDeviceSource. Its default is changeDescriptor() >= 0, so the udev and plain-sysfs sources keep their current meaning, and the kernel-event source overrides it to false.

toldOfChanges() then requires both a notifier and tellsEveryChange(). With that, the poll keeps running for such a source while the notifier still triggers reads at once. The header comments of both files need rewording to match. FakeUsbBus gains a flag for a bus that tells but may miss changes. One test case should pin down that, with a long look period, the loader is still found on the bus's word well before the first poll.